The depth kernel source does not match what the project's formatter produces for it. Running the formatter over the file rewraps many signatures, calls and the arctangent coefficient table, so anyone who formats before committing gets unrelated noise in their diff, and any format check flags the file. I want the file brought in line with the formatter's current output so that reformatting it is a no-op. Nothing about what the code does, computes or exposes should change. The goal is only that later edits show real changes and not layout churn.

The file holds the reference and vectorised paths for turning four phase planes into depth, amplitude and confidence: `referenceRow` runs `referencePixel` over a span of pixels, `fastGroup` and `fastBody` do the lane-wise work with the `kP` polynomial for the arctangent, per-ISA entries such as `fastBaseline` and `fastAvx2` record themselves in `gLastEntry`, and `depthFast` picks an entry from `fastRows()` and splits the work into row bands. All of that is fine as it is. The trouble is only the layout. Parameter lists break early, the call inside `referenceRow` wraps before `scale`, and the `kP` initialiser sits in three columns. That wrapping fits a narrower limit than the one the formatter now applies to this file.

The cause is probably that the formatter configuration covering this directory changed, or was never applied here, and the file was wrapped by hand or under older settings. The header that declares `referencePixel` and `depthFast` has the same narrow wrapping. So that header needs the same treatment, or the declaration and the definition of `depthFast` will keep looking different. Other sources in the tree fail their own formatter runs too. One 2-space-indented file wants its lines wrapped shorter, not longer. So there is no single width I can pick by hand. The right move is to run the formatter with whatever configuration governs each file and accept its output. Hand-editing toward a width I guess at would only leave the next formatter run with more to change.

I also consider leaving the code alone and adding formatter-off markers, or loosening the check. Both would keep the mismatch and hide it. Reformatting is cheap and changes no tokens. It is the only option after which formatting the file leaves it unchanged.

The places to watch are where a formatter can go wrong or where a reviewer might suspect it did. The `kP` table gets repacked from three values per row to four. I need to check that all ten coefficients come through with the same digits and in the same order, since a dropped or swapped constant would quietly break the arctangent's accuracy claim in the comment above it. In `referenceRow` the four `convertSample(loadSample(row[k], i), shift)` arguments and then `scale`, `depth + i`, `amplitude + i`, `confidence + i` must keep their order. The `__attribute__((always_inline))` and `ORYN_TARGET_AVX2` prefixes must stay attached to the same declarations, and the `#if ORYN_KERNEL_X86` block must keep its bounds. The default `threads = 1` stays on the header declaration only.

Nothing else in the logic needs touching. The comments keep their text, the `gLastEntry` and `gTailPixels` definitions stay where they are, and `fastRows().pick()` is still how `depthFast` chooses its entry. The header and the other reformatted sources go in together so the tree is consistent in one step. That way no file is left behind to fail the check on its own later.

As for tests, no behaviour changes, so the existing depth tests should pass as before. They compare `depthFast` against `depthReference` and check which entry ran through `gLastEntry`. The new check that matters is that running the formatter over these files afterwards changes nothing. Comparing the token streams before and after, or the object code if the build is reproducible, would confirm that only whitespace moved, the `kP` values included.